Saving onto a read-only file system is about to be reported as its own kind of file fault, separate from a permissions problem. When that happens, the save error box must still say access was denied for the file, not show the generic write-fault message.

ShowSaveFault switches on the FileFault it gets. It names the missing folder for NoFolder, and it has messages for NotRegular, AccessDenied and DiskFull. Everything else falls to the default kSaveWriteFault message. Today FaultFromErrno maps EROFS to AccessDenied, so a read-only disk shows kSaveAccessDenied. The enum is gaining a ReadOnly value, and EROFS will map to it. Unless this switch learns about it, a save to a read-only disk silently drops to the vague write-fault message, which is a regression for the user.

The smallest fix is to let ReadOnly fall through to the AccessDenied case. It shares kSaveAccessDenied with the file name, so nothing new is needed in the resources. A dedicated read-only message would be nicer, but it needs new text and can come later. The new NameTooLong value still lands in the default branch here. Whether it deserves its own message needs a look. A test should check that an EROFS failure on save shows the access-denied text naming the file.